An over's run total does not always agree with the innings figures and the scorecard. A wicket ball that happens to hold a runs value seems to add those runs to the over, and a wide still sitting in its slot may be counted twice: once through the over's wide runs and once through the ball. Charts and anything else that sums an over can then show a different number from the running figures. The over total should follow the same per-delivery rule as everything else. The wide and no-ball runs that were bowled again should also be available on their own.

`Over` has its own `overRuns()` member. Judging by what the test expected, it adds the wide and no-ball runs to every ball's runs, whatever the ball was. That ignores the rule in the delivery-effect header, which the running figures, scorecard, replay and statistics already go through. Two cases break. A dismissal ball with a non-zero `runs` field should add nothing. A wide that still holds its slot already has its runs inside `wideRuns`, so counting it again inflates the over. I want the over total summed from `deliveryEffect` so the charts read the same thing. That means a free `overRuns(const Over&)` next to `isMaiden` in that header, not a member that keeps its own arithmetic. I am also moving call sites to the scoped `ExtraKind` and `RunKind` enums and to `deliveryEffect(ball).legal()` where that reads better, as in `putBackLiveEnd`.

The charts also need the extras that no slot holds any more, because the next delivery took their slot. I will add a small pair of wide and no-ball totals: the over's wide and no-ball runs minus what the slots still carry. A damaged or hand-edited record could make the slots carry more than the over's total, so each value is clamped at 0. Sums are kept within int32 as the header states.

The test extends the existing over case. It first checks the old totals of 0, 3 and 14. It then puts a bowled ball with 5 runs into slot 4 and a 2-run wide into slot 1, with `wideRuns` at 5, and expects 16. The bowled-again split should come out as 3 wides and 1 no-ball, and `reset()` should bring the total back to 0. The innings round-trip test only needs the renamed enumerators.